When a level is inserted or removed, or an insertion is undone, the reported change only gives a span of levels. The level strip therefore cannot tell where a level being dragged now stands, or whether it is gone. A drag in progress needs to follow its level through such edits, or end if that level disappears.

Right now LevelInsertion::apply and revert both return LevelChange::ofLevels with a first, a last and a shown level. The removal and move edits do the same. A span like that says which places were redrawn, but not which level went where. The strip is gaining followPicked, which keeps the level picked for a drag, so it needs to know the one place an insertion filled or a removal emptied. I am giving LevelChange the optional fields movedFrom and movedTo, plus the factories ofInsertion, ofRemoval and ofMove. For inserting I use ofInsertion, which sets movedTo to at. Reverting the insertion takes the level back out, so it uses ofRemoval, which sets movedFrom to at. The first, last and shown values stay exactly as they are today, so redrawing is unaffected.

LevelRemoval mirrors this, and LevelMove switches to ofMove. A test should check that after an insertion at a given place, whereNow shifts the later levels up by one. After undoing that insertion, the level at that place should report none, and a drag on it should end without dropping anything.